Several self-updater test files each carry their own private copies of the same small helpers. These are the file-reading, digest, directory-listing and file-writing utilities, plus the "marker" hub bundle whose executable records which copy ran and with which arguments. The production code has the same problem: two source files each define their own check that a string is a well-formed SHA-256 hex digest. The copies can drift apart, and every new test file has to paste them again. Each helper should live in one shared place and be used from there, with behaviour unchanged.

Right now this test file defines hexDigest, readBytes and entriesOf in its anonymous namespace. It also defines markerBundle(marker, copy, version), which builds a BundleSpec for hubID. That bundle's shell executable writes the copy name and its arguments to a ".part" file, then moves the file onto the marker path. Near-identical copies of these helpers sit in the swap-script tests and the checksum tests, and the checksum tests also define writeBytes. On the production side, the feed's Release::validate uses its own isChecksumText, and the managed-installation code has a private isWellFormedSha256. The two do the same thing: exactly 64 ASCII hex digits, either case.

I am moving the generic file helpers into a shared support header, support/FileHelpers.h, and the marker bundle into MarkerBundle.h. I considered keeping markerBundle hard-wired to one bundle ID, but the shared version should not reach into a test file's hubID constant. So it now takes the bundle ID as its first argument, and every call site passes hubID. writeBytes currently uses ASSERT_TRUE inside a void function, which only returns from that helper. The shared version should report success instead, so callers write ASSERT_TRUE(writeBytes(...)) and the failure stops the test itself. I still need to confirm this matches how the shared header declares it.

Each file switches from "using TestSupport::BundleSpec" to "using namespace TestSupport", so the unqualified helper names resolve. I need to check that nothing left in a file's anonymous namespace clashes with a name the header brings in. The swap tests keep their own readAll, which is a different helper. For production, I am exposing isWellFormedSha256 in the KelvoSelfUpdater namespace, declared in the header next to verifyArchiveChecksum. I am moving its definition out of the anonymous namespace, folding the hex-digit predicate into a lambda, and having Release::validate call it. That lets checksumLength and isChecksumText go away.

There is no behaviour change, so the existing tests serve as the check. The updater fixture should still build the old 1.0 and new 2.0 marker bundles and see the same marker output. It is also worth adding direct tests for isWellFormedSha256 that pin down the edge cases: 63 and 65 characters are rejected, mixed-case hex is accepted, and a non-ASCII character that Unicode counts as a digit is rejected.